The user guide's pictures cover each tab but not the new line monitor or the line counters in the main window's status bar. Readers need images of both to learn what they show. The screenshot program should also capture them from the real window running against the simulator.

The screenshot program drives the real MainWindow against the simulator and saves one picture per tab into docs. It ends after the programming tab. The line monitor is a separate window opened from the menu action "action_lineMonitor", and the counters sit in a label in the status bar. Neither is captured yet. I'll trigger that action the same way the tabs are reached, let the window settle, and grab the monitor through MainWindow::lineMonitor(). Then I'll grab the status bar itself. The status bar is probably a better picture than the bare label, because it keeps the counters in their real surroundings.

lineMonitor() returns null until the menu entry opens the window. If it stays null, the run should fail rather than crash, so I'll set ok to false in that branch. Since this runs after the programming tab, the connection has probably produced traffic and counters to show. I need to include QStatusBar and the monitor's header.